When a program prints to PRN, the print spooler `lp` is started with the C library's own PATH search. That search treats an empty PATH entry as the current folder, so an `lp` in the folder being viewed can be started in place of the real spooler. The editor is already looked up in a way that never does this. The spooler should follow the same rule: only folders named in PATH count, and "." counts only when written out. Opening PRN should also fail at once when no spooler can be found, rather than failing later.

In this file, `exec_along_path` walks PATH itself. A program name containing a slash is run as given. Otherwise the function tries each non-empty entry in turn and skips empty ones, because they stand for the current directory. It remembers EACCES so it can report that in place of ENOENT, and it stops on any other error, since that means the file was found but could not be started. The printer code does not use any of this. It calls `execvp("lp")` in the spooler child, and glibc's search does honour empty entries. Now that the print job is meant to begin only with the first byte written, opening PRN no longer starts anything, so a missing spooler would go unnoticed until output arrives. The open needs a way to ask whether `lp` is on the path without running it.

I don't want a second copy of the PATH walk that could drift from the first. So I'm pulling the traversal out into `along_path`, which calls back with each candidate path and stops as soon as the callback returns true. `exec_along_path` becomes a thin wrapper over it. It keeps its errno rules: EACCES or ENOENT when nothing started, and the exec's own errno left untouched when a file was found but failed to start. That is what the `stop` flag guards. An empty program name still ends in ENOENT. The new `find_program` uses the same walk. It accepts a candidate only if it is a regular file and executable, so a directory or a plain file named `lp` does not count. It returns the first match, or an empty string with errno set to ENOENT. Both functions move out of the anonymous namespace and get declared in `dos_process.h`, so the device code can call them. `along_path` itself moves out with them.

The printer side then has two changes. It checks `find_program("lp")` before handing back a printer binding, and the spooler child calls `exec_along_path` in place of `execvp`. With that, the lookup at open time and the lookup at launch time agree. It is worth checking that nothing else in the project still calls `execvp` for a program the user may not expect to come from the current folder.

A test should put a fake `lp` in the current directory. It should then set PATH so that empty entries appear in each position: a leading empty entry, a trailing "::", and PATH set to the empty string. In every case the PRN open must fail and no job may reach the fake spooler. With "." spelled out in PATH, the same `lp` must be found and receive exactly one job.